When a user opens a huge XMI file, for example a sequential data set with over a million tiny records, switches to the low-level structure view and chooses Copy All, the viewer tries to put the whole view on the clipboard. That view runs to hundreds of millions of characters. Copy All should not attempt this. It should tell the user plainly, in these words: "This view is too large for the clipboard. Use Save Current Data to write it to a file instead." It should leave whatever was already on the clipboard untouched. The text pane should also refuse to hand another program its whole text at once.

The UI tests in this file already drive the viewer through posted commands. They read status bar text and answer message boxes, so an oversized Copy All can be reproduced the same way. The low-level view is built from the parsed file, and for each record it emits a title, the dump's title line, a data line and a blank line. With 1,100,000 one-byte records that comes to over 4.4 million lines and, per the test's comment, roughly 300 million characters. Copy All probably builds one string from every line and hands it to the clipboard. At that size the result is a very long stall, a failed allocation, or a clipboard the user cannot use. The pane's WM_GETTEXTLENGTH/WM_GETTEXT path has the same problem when another program, such as an accessibility tool, asks for the pane's text.

I want the copy to check the view's size before building anything. The line source already knows how many lines it has, and a bounded pass can total the characters. Above a threshold, Copy All shows the message and returns without opening the clipboard. I could cap the copy and silently truncate it, but a partial copy that looks complete is worse than a clear refusal that points to Save Current Data. The pane should report zero from WM_GETTEXTLENGTH when its content is over the same limit, so outside callers never trigger the full build either.

The threshold has to sit well above any view a user would realistically copy and below where allocation becomes risky. The check must also not walk all 300 million characters just to decide. A line-count estimate, or a total that stops once it passes the limit, is enough. The existing copy tests for ordinary views have to keep passing.

The test writes the file with TXmitBuilder and switches to the low-level view. Before posting IDM_COPYALL it waits until the status scroll text reflects the full line count. To confirm that count it uses MakeLowLevelSource from the parser-side line sources, so that header needs including. The test seeds the clipboard first, then checks the exact message text, that the clipboard still holds the seed afterwards, and that WM_GETTEXTLENGTH sent to IDC_MEMO returns 0 within a generous timeout.